Drawing large sprites costs more than it should. A backdrop is mostly fully opaque, yet every one of its rows goes through the per-pixel alpha blend, even though plain alpha blending of an opaque texel just gives back the texel. On top of that, the widest blending path handles eight pixels at a time, even on processors that could handle more. Make plain alpha-blended drawing faster on fully opaque rows and on machines with wider vector units. The screen must end up pixel-for-pixel the same as now, and machines without those units must keep working as they do.

Today `EachRow` walks the clipped rows from a `RowQueue` and hands each non-empty one to `RowOf`. That function uses `RunOf<8>` when `kWidest` is 8 and the row has at least eight pixels, and `RunOf<4>` for rows of four or more. Shorter rows go through a small stack buffer. `Rows` picks `RowsAvx2` (`EachRow<8>`) or `RowsPlain` from `kAvx2`. Every visible pixel gets blended, whatever its alpha.

For the plain blend, an opaque source pixel simply replaces the destination, so a row that is opaque from end to end is a copy. Backdrops are nearly all such rows, so most of their cost is arithmetic that changes nothing. The cheapest way to find these rows is to do it once, when `SpriteSpans` builds each row's span, and not on every draw. I'll add a `bool opaque` to `Span`: true only when the span is non-empty and every pixel from `begin` to `end` has alpha exactly 255, tested with `std::all_of` on `pixel >> 24`. An empty span stays false. `BlitRow` then carries that flag out of `SpanBlit`'s row builder next to `dst`, `src` and `n`.

Clipping is the case to think through. The row builder narrows the span to `[max(span.begin, left), min(span.end, right))`. Any sub-range of an all-opaque span is still all opaque, so the flag can pass through as it is. In `EachRow` I'll use `if constexpr (std::is_same_v<Blend, Plain>)` so only the plain blend takes the shortcut, and it becomes a `memcpy` of `n` pixels. Other blends, such as tinted or additive ones, may well change opaque texels, so they must keep blending. Doing the check at compile time means their instantiations carry no extra branch. Checking opacity per draw would be the other way to do it, but it repeats a scan the constructor can do once. A per-pixel early-out inside the vector code would also work, but it would still pay for loads and compares on every pixel.

For wider hardware, the existing scheme already suggests the next step: one more build, like `RowsAvx2`. I'll add `kAvx512`, taken from `__builtin_cpu_supports("avx512bw")`, and `RowsAvx512`, marked `[[gnu::target("avx512bw")]]`, that runs `EachRow<16>`. `Rows` checks it before the AVX2 test. `RowOf` changes from testing `kWidest == 8` to a cascade: 16 when `kWidest >= 16` and `n >= 16`, then 8 when `kWidest >= 8` and `n >= 8`, then 4. That way a row of nine to fifteen pixels in the 16-wide build still gets eight-wide work, and not the four-wide path. The comment over `RowOf` needs updating to match. `kAvx512` relies on `__builtin_cpu_init` having run; it runs in `kAvx2`'s initialiser, which comes first in the same translation unit, so the order holds.

`RunOf<16>` needs a 16-lane specialisation of whatever `P` provides, with its load, store and blend operations. That code is elsewhere in this file or its helpers and still needs a look, along with whether its overlapping last-store trick holds for 16 lanes. The new `<type_traits>` include covers `std::is_same_v`.

Tests should check that drawing gives identical screens with and without the copy shortcut. They should cover a fully opaque sprite, a row with a single pixel at alpha 254, and opaque rows clipped on the left, on the right, and down to under four pixels. They should check that a non-plain blend over an opaque row still changes pixels as before. They should also check that the span's flag is false for transparent and empty rows. Where AVX-512BW is available, rows of lengths 1 through about 40 through the 16-wide path should match the scalar results exactly.